Undoing an image load leaves the old mesh behind on the now-empty view, so grid lines are still drawn over a blank canvas. One side lacking an image also discards the saved mesh of the other side. Each view should restore its own state independently.

In applyState I compute a single gridFits flag that needs both state.start and state.end to match mesh.Rows and mesh.Columns. When one side has no image, its grid in the saved state probably doesn't match, so gridFits is false for both sides. The side with an image then falls back to Triangles(i), which throws away the mesh that was actually saved for it. The side without an image matches no branch at all, so mesh.mesh(i) and its triangles keep whatever the previous state left there. After undoing an image load, EndMesh still holds the old grid and gets drawn on the empty view.

I'll check the dimensions for each grid separately. If a grid fits, I take it as before. If it doesn't but its image is loaded, I use the default placement. Otherwise I copy the grid into the mesh and clear that side's triangles, so there is no mesh at all. The test should undo the image load and then check that the end image is unloaded, that w.mesh.EndMesh is empty, and that the empty end view renders a white pixel where a grid line might otherwise appear.